The phone manager and the installer each carry their own copy of the design-font mapping and the installed-font check. The single-instance guard, style book and sibling-file lookup also live in the phone manager's namespace. Move these into a shared library so both programs use one implementation, and update this header's usage comment and declarations to match.

Today this header declares MapDesignFonts and SystemHasFont under phonemanager. Its source file maps "微软雅黑" and "宋体" to a fixed list of CJK sans families through QFont::insertSubstitutions. SystemHasFont checks QFontDatabase::families for the family or any of its substitutes. The installer's MapDesignFont repeats the same substitution list and the same lookup inline. I want both programs to call qz::MapFontFace and qz::SystemHasFont, declared in uFonts.h. I keep MapDesignFonts here as a thin wrapper because RunPhoneManager calls it, and I drop the local SystemHasFont declaration. The check stays case-insensitive, and it still passes on a substitute, not only the face itself.

The usage comment at the top still names phonemanager::TSingleInstance, so it has to say qz::TSingleInstance. Every other caller needs its qz:: prefix or forward declaration moved too: TStyleBook, AttachToStyle, FindSiblingFile, the skins form and the download item face. A test should confirm that mapping a design face makes SystemHasFont true whenever one of the sans families is installed.